Today the "读取双色球数据" button only reads the results server's list pages. When that server gives no pages, the draw table stays empty and the user has nothing to analyse. Draws read in earlier sessions are not kept anywhere.

I want every draw the button reads to be kept locally. When the list pages yield nothing and no list-page run has completed in this session, the button should ask the live sources for newer draws. It should then show the whole stored history and say plainly where the data came from. The point is that analysis still works when the results server is down.

HistoryDownloader is the command behind 读数据按钮. It fetches list pages 1 .. P from m_resultsServer and appends one DrawTable row per extracted draw. It advances 进度条1 once per page, reports the total in 标签3提示, and enables 按钮1分析. It keeps nothing beyond the table. So if the server returns no pages, the run "finishes" with an empty table, and all earlier data is gone once the program closes. That is the gap: there is no fallback and no persistence.

I'll give the constructor an optional LocalHistory bundle and default it, so existing call sites and tests that build a downloader without a store keep today's list-pages-only behaviour. The bundle holds a lazily opened store getter, the live SourceServers, a current-year callback and a no-server InfoBox callback. The store getter matches the main window's drawStore(), which opens and seeds on first use. The year callback keeps the clock out of the class so tests can fix it. I'll split run into readListPages and showStoredHistory. A keep(pageDraws) helper writes each page's DrawFields into the store as rows are appended. An m_listRunDone flag records that a list-page run completed in this process, so the fallback only fires when the list pages never produced anything. A later empty server reply doesn't wipe a table that was already filled from pages. I'd rather not fall back whenever a page is empty, because that would mix sources mid-run.

The store fill replaces every row, so DrawTable gains clear(), which sits on ReportList::clearRows and a model reset. AppConfig carries storePath and sources, and an empty storePath means no store. I still need to check that the status text says "from local store / live sources" accurately. I also need to check what happens when the live sources are unreachable too: the noServerBox should appear, but stored draws are still shown.

Tests should pin down several behaviours. With no store, behaviour is unchanged. List-page draws land in the store. An empty server with no prior run shows the stored history, with the table cleared first and the label naming the source. After a completed list run, an empty server does not trigger the fallback. A run already in progress is still Refused without touching anything.